The Item list's third column shows the item's StandardCost but is headed "Harga Jual", which reads as a selling price. That misleads users, because the real selling price comes from the price list, and this figure is only the cost a sale falls back to when the price list has no price. The column should be headed "Harga Standar", matching the item editor's caption.

The items list window builds its columns with addColumn. The StandardCost field goes in column 2 with the caption "Harga Jual". The item editor labels the same field "Harga Jual:" too, and its header comment calls it the cost shown as "Harga Jual". I'm renaming the caption to "Harga Standar" in both windows and in that comment so they agree. I'm not touching the field or its display format. A sale without a price-list price probably uses this cost, so calling it a selling price is wrong. The price list is where selling prices live. The lot-price explanation in the editor should point to the price list instead.

In the list test that checks live items and immediate deletion, I'll pin the header text of column 2 to "Harga Standar" through headerData. The existing check that the first row's cost is still empty should keep passing. The editor test separately checks the "Harga Standar:" caption.